On the order generation form, product designations come out cut in both grids, the open lines above and the work list below. The window opens at a width worked out from the grids' declared column widths while both grids are still empty, and those designation widths are shorter than the designations the work list actually holds. Once lines are loaded, the text is truncated even when the screen has plenty of room. The form should open wide enough for a full designation beside the other columns, so users can read what they are generating orders for without widening the window by hand.

Both grids on this form are built with `genColumn`. The designation column is declared at 30 in `DBGrid1` and at 28 in the work-list `DBGrid2`, in the same units as the other declared widths. `DbGrid::sizeHint` is moving to use the larger of each column's declared width and its measured content, and `measureRows` will call `updateGeometry` when a column grows. That helps a form whose grids hold data when it opens. Here they do not: both grids are empty at the natural opening size, so the hint can only come from the declarations. The window is therefore sized for a designation of 30 at most, and a longer one filled in later gets cut. The layout check is also gaining the rule that a value cut while the window could have opened wide enough counts as a fault.

I could size the form after the first query or make the grid guess at text lengths. Both would reach into the generic grid, or into timing I don't control, for one form's problem. The grid's behaviour is already settled elsewhere. What is wrong here is only that the declared designation width understates the data. I'll put one declared width in a single named constant, `DesignationWidth`, at 40, and use it for the designation in both grids. The two grids then agree and the window opens wide enough. A comment next to the constant will say why it is that long, since a bare 40 would invite someone to shrink it back. I'll also rewrap the `DBGrid1` column list, which gets longer.

A bigger declaration pushes the window past what a small screen can give. That is acceptable because of the fitting rules: spare width still goes to the description column, and when the grid is too narrow for every value, the description alone gives up room, down to its title, before any number or date is cut. On a small screen the designation may still be shortened, but the quantities, week and dates stay whole. The declared widths still act as the floor only when even that fails.

A test should open this form through the layout check on the small screen, and also widened to the full usable width, with lines that have long designations. It should expect no cut designation where the width allows one, and no cut number or date in either case. It should also check that each grid's `sizeHint` covers the declared designation width, so the window's opening size does not shrink again.